When a book import stops because the disk is full, or an export fails because the target disk is read-only, the user should get one clear Chinese message. Today nothing makes sure of this, and the failure probably surfaces as raw engine or system text. For an import, the message should name the file and the book, keep the engine's own words only in brackets, and say the book is unchanged, with nothing from the file left in it. For exports to CSV, XLSX and PDF, it should name the file, say the disk is read-only, give the system's words in brackets, and say that no partial file was left behind.

The main-window tests already cover exporting over an earlier file and check that the older content survives. Nothing yet drives a real storage failure through the user interface. The messages a user sees when the disk fills during an import, or is read-only during an export, are exactly what I want fixed. They should be Chinese, name the file (and, for imports, the book), put only the engine's or system's own words inside full-width brackets, and end with a sentence about what was left behind. So I want end-to-end tests that press the real buttons and read `s.log.texts(Kind::Error)`.

I prefer a real small filesystem over faking errors, because the point is the text produced from genuine SQLite and errno failures. The tests use `SmallFileSystem` with `QUILLET_REQUIRE_MOUNTED`, which probably skips where a mount is not possible; I still need to check how the helper behaves. For the import, `TempDirOn tmp(fs.path())` points temporary files at that filesystem, so SQLite's scratch files also run out of space.

Timing matters for the import. If the disk is full before the book opens, the wrong thing fails. So the test opens the book and the ledger first, and only inside the `whenModal` handler for the import dialog does it call `fs.fill()` and press `btnImport`. The handler is given a 60000 timeout, probably because the import is large. The CSV itself lives in a separate `QTemporaryDir`, so reading it is unaffected. It has 20000 rows with long summaries, which comes to well over the 512 KiB filesystem and makes the write fail partway. `fs.release()` runs after the click.

For the import I pin the exact text "无法把文件“%1”导入到账本“默认账本”：磁盘空间已满（database or disk is full）。账本没有改变。" with the native-separator path, and require exactly one error. I also query `select count(*) from qx_ab` in `zuq_qx_m.dll` and expect "0", so the claim that the book did not change is checked, not just printed.

For exports I make the filesystem read-only with `mount(... MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV ...)`, and a scope guard remounts it writable so cleanup works even when an assertion fails. The data-driven rows cover csv, xlsx and pdf. CSV and XLSX go through `btnExport` and the save chooser. PDF goes through the print button `bsSkinSpeedButton9`, reached as a `QAbstractButton` because its concrete class is unclear. A modal handler then presses `btnPdf` in the preview. That path needs the print layout, so the session setup copies `print/ab.json` from the build directory into the program folder. I also add a record so there is something to export.

The expected export message is "无法导出到文件“%1”：磁盘只读（%2）。没有留下不完整的文件。", where %2 is `QString::fromLocal8Bit(strerror(EROFS))`, so the test tracks the platform's wording and does not hard-code English. The test needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`, plus `QAbstractButton` and `QTemporaryDir`. The production code must also map ENOSPC, EROFS and SQLite's full-disk error to these reasons and keep partial exports from being left behind. Other files in this work probably handle that, and I still need to look at them. Comparing the whole list of errors, not just checking that it contains the message, pins down that exactly one message appears per failure.